Two timing routines take a bare integer flag as their last argument, and the call sites cannot be read without looking up what it means. For tim_drive_connection, a trailing 0 or 1 says whether the table position saved by an earlier delay lookup applies. For tim_resolve_race, 0 or 1 says whether the race merges into the maximum or the minimum of the two arrival times. Both should instead take named values that state the meaning at the call, so the tests and the simulator say what they intend and a flag passed in the wrong place is easier to catch.

Right now the tests call tim_drive_connection with a final argument of 1 in probe_evaluate and 0 in z_connection_evaluate. The comment on z_connection_evaluate says a connection forwarding a driver's level has "its own delay, no table behind it." So the 0 probably means "don't use the row and column saved by tim_set_last_row_column", and the 1 means "do." tim_resolve_race is driven by a global int g_minimum, and MergeCase carries an int minimum. In the case table, 0 is "maximum" and 1 is "minimum". Nothing at the call site says which is which; you only find out from the case labels.

I'm giving each argument its own named type. The race form becomes TimRaceForm with TIM_RACE_MAXIMUM and TIM_RACE_MINIMUM. The connection argument becomes TIM_WITH_CORRELATION and TIM_NO_CORRELATION. I could have used bool parameters or added comments at the call sites, but a bool reads no better than 0/1 at the call. Comments also drift, and an enum lets the compiler reject an int or the wrong enum passed by accident. The values should keep their current meaning: maximum stays the old 0, minimum the old 1, no-correlation the old 0, with-correlation the old 1. That way the behaviour doesn't change, whether or not the underlying numbers stay the same.

The declarations of both functions and the new enums live in the timing header, and those need changing. So do their definitions and every caller in the simulator proper, which still needs a sweep for literal 0/1 arguments. Inside this test file, g_minimum becomes g_form, its default becomes TIM_RACE_MAXIMUM to match the old 0, and the MergeCase field changes type. The "ordered" case used 0, so it moves to TIM_RACE_MAXIMUM.

The existing tests are what should prove this is a pure rename. The merge cases should still expect 40 ± √2·0.398942284 with variance 1 − 1/π for maximum and minimum. The ordered case, where 25 ≥ 4·2, should stay at 40.0 with variance 1.0. The probe and Z-connection tests should still show correlation applied in one and absent in the other. I'm not changing any expected number. If one of them moves, an enum value got mapped the wrong way somewhere.